In a Wayland session the color dialog can stall for up to five seconds before it appears. Before showing the window, it waits on the desktop portal to learn whether screen color picking is available, and a portal that is still starting answers slowly. The dialog should open right away. The Pick Screen Color button should become usable, or go away, once the portal answers.

Today PortalColorPicker::offered() builds a Properties.Get call for the Screenshot interface's version and sends it with bus.call in QDBus::Block mode, with a 5000 ms timeout. ScreenColorPicker::method() calls it whenever the session is Wayland. The dialog's constructor decides the button's visibility through available(), so the dialog cannot open until the portal replies or the timeout runs out. Raising or lowering the timeout does not fix this, because any blocking call on the GUI thread stalls the dialog. Instead I make the check asynchronous. It takes a context QObject and a callback. The call goes through asyncCall, and a QDBusPendingCallWatcher parented to the context reports the result. The callback is connected against the context, so if the dialog is destroyed first, the answer is simply dropped. When the bus is not connected, I still deliver false through a queued invoke so the answer never arrives before the call returns. The answer is true only when the reply is not an error and the version is at least 2.

Callers have to change too. method() now returns Portal for any Wayland session without asking. The dialog disables the button and passes it as the context, then enables it or hides it depending on the answer. A test should check that nothing has been answered when the ask returns, including when the portal is missing, and that a portal which answers after 3 s still reports picking.